The manual-search benchmark is split into two steps today. One step makes the database and the other times the search. A separate script runs the two steps and compares the search against the sqlite3 tool. The timing and peak memory come from inside the search process, so they do not measure what the sqlite3 tool does as a whole process. The benchmark should set up its own data and compare the manual search with sqlite3 running the same SELECT. Both should run in one invocation, over several rounds, with a report at the end, the same way the other benchmarks work.

Today bench_manual_search has two modes. "make FILE EXAMS" removes the file and builds an image database with the given number of exams. "search FILE" builds a search form whose date range is kRangeDays (215) days ending 30 days before now. It then runs ManualArchiveSelection::Search and times it with steady_clock. It reads ru_maxrss through getrusage and prints the study count, the seconds, the peak memory and the translated statement. A script runs the two steps and feeds that statement to sqlite3. The comparison is lopsided. Our side is timed from inside, around one call, while sqlite3 is a whole process with its own startup and output.

I want this benchmark to follow the shape the selection and removal benchmarks are moving to. Each side runs as a whole process, in the same run, for several rounds, with a shared report. BenchSides.h and QuerySides.h already give the pieces: BenchSettings with ParseBenchArguments, MakeWorkFolder, ProgramSide, SqliteSide, ThisProgram and Contest. So this file no longer needs its own timing or rusage code, and the "make" mode goes away. The program makes the database itself in a work folder, and MakeExams no longer needs to remove a stale file first. There is one thing to confirm while doing this: the fixture CreateImageDatabase must cope with a path that does not exist yet, since nothing clears the file any more.

The "search FILE" mode stays, because it is what ProgramSide runs as the Mirabel side. It shrinks to running the search and printing the result count. It still returns 1 when the results are empty, so a search that finds nothing shows up as a failure instead of a fast time. I split the form and the config into RangeForm and SearchConfig. That way the child process and the parent build the same search, and the parent can build the statement for sqlite3 from it with BuildArchiveSearchStatement, TranslateStatement and RewriteAccessDateLiterals, as before. One edge case is that RangeForm reads the clock. Parent and child call it moments apart, so a run that crosses midnight could in principle give day strings one day apart. That is acceptable for a benchmark, and I'll leave it.

Before the rounds I run SqliteSide once, untimed, so the database pages are already in memory for both sides. Otherwise whichever side goes first in round zero pays the cold read. The exam count comes in through the extra-argument hook of ParseBenchArguments, as "--exams", with a default of 500000. The report label says it reads 5,000 of that many exams, matching the existing comment that 215 days of hourly exams is just over 5,000. The work folder is removed at the end. main is wrapped in a function try-block so that a failed tool, a bad argument to stoi, or a fixture error prints a message prefixed with the program name and exits with 1, instead of aborting.

The header comment changes to describe the new pairing: our search process against sqlite3 running the same SELECT with its rows sent to /dev/null. It also gives the usage and the defaults. The defaults of 5 rounds and /tmp come from the shared settings, and I should check they still match what ParseBenchArguments uses. The chrono and sys/resource.h includes are dropped, and fixtures/TempDir.h is added for the work folder. The scripts/bench-manual-search script probably becomes redundant and needs a look, along with any build or CI entry that calls "make".

To test this, I run the benchmark with a small --exams value and one round. I check that the "search FILE" child prints a non-zero count and exits 0, that both sides report a time in each round, and that the work folder is gone afterwards.